The terminal downloader's progress line reads the engine's raw progress text with its own private copy of the report format. It decides whether a report is a "full" one by comparing the time-left text to the engine's misspelled "Unkown" marker. Now that the downloader runs downloads through the download session, progress should also be accepted in the session's already decoded form. Any raw text report should be read the same way the rest of the program reads it, so the two readings cannot drift apart. What the progress line shows must not change.

Today `VornGetProgress::ParseReport` finds the first two '@' separators and fails if there are fewer. It reads the downloaded total and the speed with `from_chars`, rejecting empty or partly numeric fields. The time-left text is whatever lies between the second '@' and the third, or the end of the report. `OnProgress` drops a report that fails to parse. Otherwise it always stores the downloaded total, but updates speed (clamped to at least 0) and the tidied time-left only when the time text is not "Unkown". That string test is the only thing marking a full report, which carries speed 0 and no time. It is a second, private reading of a format the engine messages code probably also decodes.

My plan is to move the real work into an overload that takes a decoded `VornUpdate::Progress`. That overload stores `downloaded` and, when `full` is false, updates the speed and time-left exactly as before: speed clamped to 0 or more, and the time-left passed through `Tidy`. The string overload just asks `VornEngineMessages::DecodeProgress` for an optional progress and forwards it when there is one, so a malformed report still changes nothing. I would rather delete `ParseReport` outright than keep it beside the shared decoder. Two parsers of one format are exactly what I want to get rid of. That also removes `ToNumber` and the `<charconv>` include, and means the header needs the update type's include. Any caller or test of `ParseReport` has to move to the decoder, and that still needs a look.

The one behaviour I must not lose is the full-report rule. I need to check that the decoder sets `full` under the same condition the "Unkown" comparison caught. Tests should pin down four things. A full update changes the downloaded total but keeps the last speed and time. A partial update with negative speed shows 0. A doubled space in the time text is tidied away. A malformed string report leaves all figures untouched. I would also check that a string report and its decoded form give the same figures.